The four per-run outputs (--image, --plot, --sites, --history) are each handled in their own way across option parsing, the distinctness and writability checks, the standard-output check and the batch setup. Each lists them separately, so adding or changing one means touching many places that can drift apart. These outputs should be handled uniformly, one kind at a time, with user-visible behaviour and option names unchanged.

Today Options holds imagePath, plotPath, sitesPath and historyPath as separate strings. checkDistinctOutputs builds its own array of option/path pairs. checkOutputs treats the image path apart from the other three. runCli lists every path by hand to decide whether standard output is taken. batchSettings reads imagePath to decide keepArrivals and imageSize. Each list repeats the same knowledge in a slightly different form. I want the outputs to be described by kind, keyed by option name, so that a loop over the kinds replaces each hand-written list. In the header that means replacing the four fields with a map from option to path. It gets a transparent comparator so lookups by string_view work, plus a runOutput accessor that returns a static empty string when the option was not given. Callers keep testing empty() as they do now.

The parser writes runOutputs["--image"] and so on. The distinctness and writability checks iterate runOutputOptions() in help order, so a refusal names the pair in the order the reader meets them. Batch settings like keepArrivals move into RunOutputs::prepare, which probably now decides from the kinds' needsArrivals flags. That still needs a look. Tests should pin down that the same pairs are refused, that writability is checked for each given output, and that image arrivals and downsampling behave as before.